The tree's native window comes up with the base control's default styles. It ignores the configured scroll bars, border style and 3-D look, right-to-left scroll bar placement, and whether the whole window repaints on resize. Creating the handle also skips the setup that should run then, such as auto-sizing header columns, preparing bitmaps and setting up the scroll bars. I want the window styles to follow these options, including after the window is recreated.

Today CreateWnd only calls the inherited TCustomControl::CreateWnd and then registers the OLE drop target when toAcceptOLEDrop is set and we are not designing. There is no CreateParams override, so the window never gets WS_HSCROLL or WS_VSCROLL from FScrollBarOptions. It also never gets clip flags or a border from FBorderStyle. The class style keeps whatever CS_HREDRAW/CS_VREDRAW the base gives, whatever toFullRepaintOnResize says.

I'll override CreateParams and set the styles there, because that is where the window creation picks them up. Patching styles with SetWindowLong after the window exists would not reach the class style. It also would not survive RecreateWnd properly. Scroll bars map from ssHorizontal/ssVertical/ssBoth. The redraw bits must be cleared explicitly when the option is off, not just left alone. AddBorderStyle handles border and Ctl3D. Without Ctl3D a single border is probably a plain WS_BORDER rather than a client edge; that helper's behaviour still needs a look. WS_EX_LEFTSCROLLBAR goes on when UseRightToLeftScrollBar says so.

In CreateWnd I'll mark tsWindowCreating for the whole call, cleared by a Finally guard so an exception doesn't leave it set. We have no theme library, so tsUseThemes is cleared. After the handle exists I'll auto-size the header when hoAutoResize is set, prepare bitmaps, and finish with UpdateScrollBars(true). The header declaration needs the new override. The test should show the form and check three things: a client edge and WS_CLIPCHILDREN, then CS_HREDRAW by default. Then it turns off Ctl3D and toFullRepaintOnResize, recreates the window, and expects a plain border and neither redraw bit. Finally, with bsNone it expects no border.